The test for back-to-back capture file reads waits on the job state in an endless sleep loop. If a run never finishes, the test hangs and never reports a failure. It should instead fail within a bounded time and say which run got stuck.

In BackToBackRunsWaitForThePreviousThread, each run calls CaptureFileReadStart and then spins on job->state with 5 ms sleeps until it reaches CaptureFileFinished. There is no deadline. A reader that stalls leaves the test suite hanging, with no message pointing at the run. Other tests in the project are moving their hand-written poll loops onto the shared TestWaitFor helper, and I am doing the same here. I am wrapping it in ASSERT_TRUE with a 60000 ms limit and streaming the run index into the failure message.

The predicate keeps the original >= CaptureFileFinished comparison. The following EXPECT_EQ still catches a run that ends in some later state rather than Finished. The explicit thread sleep goes away, so I drop the <thread> include and pull in tests/support/wait.h. I still need to check whether anything else in this file relies on <chrono> before I decide whether to keep that include.